When the natives are defined without the boot image, each native's spec block holds raw typeset values where a spec should name its types. Inspecting or molding a native's spec therefore shows opaque typesets instead of readable words like `any-type!` or `block!`. Arguments that the natives list gives no type also get a type block they should not have. Native specs should read the way the natives list writes them, with type words in the global context. Argument checking must still behave exactly as it does now, even if a user later rebinds those type words.

Today `define_words` builds each native's spec block from its list entry. For every argument it appends the argument word, then always appends a one-element block that holds `a.types`, the typeset cell parsed by `read_spec`. That suits the argument cache, which reads the typeset straight out of the following block. But the spec is not what a user would write. It also gives a type block to arguments with no `[...]` in the list, where `a.types` is just an empty default cell.

I want the spec blocks to hold type words. In `read_spec` I'll note that an argument has a type block and keep its text up to the closing `]`. If the bracket is missing the text is empty. `define_words` then appends a block only for typed arguments, built by splitting that text on spaces and adding each name as a global word. While that block is being built, `add_global_word` and `append_cell` may allocate. So I'll root the block on the value stack for that time and drop it at the end.

The catch is `build_arg_cache`. If it read these word blocks the usual way, a native's argument checks would depend on whatever `block!` and the other type words hold at call time, and a user could rebind them. So for natives I'll keep using the typesets parsed from the list. A new `spec_of_value` returns the list's spec record only when the value is a native!, or an op! whose source byte in the header is native!. Its index (`data1 + 1`) must be in range, and its spec node must be the very block `define_words` made. The identity check matters because a native! value could carry another spec. For it to hold, `define_words` has to record each block in `spec_blocks`, and `mark_scratch` has to mark those blocks so they are never freed and their node never reused by another block. In the cache, a counter walks the argument words. Plain arguments come first, then each refinement's arguments, which is the order `add_args` uses. While the counter is below `args.size()` the list typeset wins and any following type block is skipped. Past that, or for other functions, the old path is unchanged.

Edge cases: untyped arguments now have no block after them. The native path must not skip the next word, and it doesn't, because it only steps past an actual block!. A type text with stray double spaces yields empty pieces, and those are skipped. The header comment on `define_words` needs updating to say the blocks hold words while checks use the list typesets.

Tests should pin down a few things. Molding a native's spec shows type words, and untyped arguments have no block. A native still rejects a wrong argument type after `block!` or `any-type!` is redefined. An op! made from a native checks the same way. A native! value built with a different spec does not take the list's typesets. The spec blocks survive a garbage collection, and the identity match still holds after one.